Two things go wrong after configuration changes. When a project's configuration drops a scan path, a Python model file below it that produced only errors, and no models, keeps showing those errors. And a new project's configuration that is open in the editor is ignored when the watcher reports it, so the project never appears. Both files should follow the disk.

In `reconfigure`, the Python files to run again after a scan path goes away come only from `view.python_origins`, so only files that produced models are considered. A file that gave only errors has no origin entry and is never re-run, so its errors outlive the scan path that covered it. I'll put the test (owned by this `root`, no longer below a scan path `after`, not yet in `dropped`) in one lambda. I'll apply it to the origins and also to the files in `python_runs_->errors()`. The `dropped` set keeps a file that has both from running twice. Re-running the file as a changed file, rather than clearing its errors in place, keeps one path for removal. The `ChangeOutcome::python_runs` comment needs updating to match.

The server's `editor_text_wins` decides from the kind alone, and it treats every `ProjectConfig` as the editor's while open. That is wrong for a configuration whose project the database does not know yet, because its editor text is a plain file's. So the check moves into the host as `editor_text_kept`, which asks `db_.find_project(path.parent_path())`. Tests should cover three cases. A file with only errors below a dropped scan path is re-run and its errors cleared. An open configuration of an unknown project is taken in from the watcher. An open configuration of a known project still keeps the editor's text.